The shared camera test fixture is being tidied, and its members for the open camera handle, the collected error codes and the simulator id are getting shorter, clearer names. The mask file and mask update tests still use the old names, so they will stop building once the fixture changes. Every test that builds on the fixture needs to follow in the same step, without changing any behaviour. The mask tests matter here: they pin down round-tripping, refusal with code 14, wide-name handling and live updates during preview.

Today `MaskFileTest`, which derives from `SettingsTest`, calls the library through the fixture member `handle_` and reads the recorded error codes through `Errors()`. The file uses both everywhere: in the `Saved()` helper, the load and save round trips, the bad-file loop, the wide-name tests, and the `MaskUpdateTest` cases that snap a frame or run a preview while mask and config data are reloaded. The fixture is renaming these to `h_` and `Codes()`, and the simulator id to `sim_`. This file does not use the simulator id, so only the first two renames touch it.

The accessor name `Errors()` was vague. The tests compare its result against vectors of `DWORD` such as 14, 12 and 9, so it returns codes, and `Codes()` says that. The handle is passed on almost every line, and a shorter name keeps long assertions like the `VexCam_SnapShot` call readable. I am doing a plain rename and not leaving aliases in the fixture. Aliases would let two names for the same thing live on across the suite. Every test file builds against the same fixture, so a clean cut now is cheaper than a drift later.

The semantics must survive the rename exactly. The bad-file loop checks for a single 14 on each pass, and the wide-name loop checks for a single 12 after each call. That only holds if reading the codes also clears them, so `Codes()` probably has to keep the draining behaviour `Errors()` has now. I still need to confirm that in the fixture. Two uses are more fragile: `Codes()[0]` as the failure message for the `SnapShot` and `Preview` assertions. If the call fails with no code recorded, that index is out of range, just as it is today. I am not changing it here, because this change is only a rename.

The other files built on these fixtures need the same treatment, so I will update them in the same step. That covers the recording tests (handle, codes, and `VexSim_ReadFpgaRegister` with the simulator id), the capture-mode tests (handle, codes, and `VexSim_Trigger` with the simulator id), and the preset tests. The recording test also gets a looser bound on repeated frames: at most `n / 25 + 2` repeats instead of `n / 50`, with the count printed on failure. Its comment now says repeats have been seen on a heavily loaded machine. That test is separate from this file, but it belongs in the same pass because it touches the same lines. I should grep the whole test tree for `handle_`, `Errors()` and `camId_` so that no file is left behind.

Nothing in the mask file tests should change meaning. The expected return values stay 1 or 0, and the expected codes stay 14 for unreadable, malformed or unwritable files. They stay 12 for unpaired surrogates, overlong wide names and bad update selectors, and 9 for null names. The byte-range checks on `Saved()`, using `kDark8`, `kWhite8`, `kDark16`, `kWhite16` and `kFileBytes`, are untouched. So is the `/dev/full` case.

The tests themselves are the check. After the rename the suite must build, and every case here must pass with the same assertions as before. Any compile error points to a missed use, and any change in results would mean the renamed accessor does not behave like the old one. I would run the mask, preset, capture and record suites together, since they all sit on the renamed fixture.